A site whose server name carries a port, such as "shop.test:8080", renders without complaint. nginx strips the port from every Host before it picks a block, so that name never matches, and its requests are served by another block without the site's own protections. Rendering should refuse such a name and explain why.

Today ServerNameBytesProblem walks each rendered site's cleaned server names and rejects only those with bytes outside printable ASCII. A name holding a port passes this check, yet nginx removes the port from the Host before it looks for a block, so no request can ever reach that name. I'm folding both checks into one per-name helper that returns a reason, and renaming the policy-level function UnmatchableServerNameProblem, because it is no longer only about bytes. Render's call site changes to the new name. I'm keeping the port check inside this render-time gate rather than adding a separate pass, because it is the same kind of defect.

There are edge cases. Regex names starting with "~" skip the port check. An IPv6 literal keeps its colons inside brackets, so I only look for ":" after the closing "]". cleanServerNames also starts dropping a single trailing dot, the way nginx does, and keeps the empty label in "..". I also skip empty names. Tests should cover the following:
- a hostname with a port is rejected;
- "[::1]" passes but "[::1]:80" fails;
- a "~" pattern with ":" passes;
- the non-ASCII message is unchanged.